Typing HTML quickly goes wrong in two ways. When keys arrive faster than the event loop runs, the closing tag that should follow a typed ">" is often lost. A user who types the closing tag anyway ends up with it twice. A third problem: the completion list opens by itself while typing, and Return or Tab then accepts an entry instead of breaking the line or indenting. The wanted behaviour is this. The closing tag is always in place before the next key. Typing it by hand steps over the one the editor added. A list that popped up unasked leaves Return and Tab to the text until the user moves into it.

Today, when ">" is typed and `completion::closingTagFor` returns a tag, `onCharAdded` queues a call to `closeTag` on the event loop. The goal is an undo step of its own. `closeTag` refuses to insert unless the caret is still right after that ">". With a fast typist, or `QTest::keyClicks`, the next characters land before the queued call runs. The caret has moved, so the closing tag is silently dropped. The delay is what loses the text.

I'll keep the separate undo step but move it to a point that comes before the next key. `onCharAdded` will record a pending closing (position and text) per editor in `m_pending`. The editor will need a signal once a keystroke is fully handled, `keystrokeDone`, and I'll flush the pending closing there. The queued call stays as a fallback for a ">" that arrived some other way, such as input methods or programmatic insertion. It calls the same `flushClosing`, which erases the entry first, so only one of the two paths inserts the tag. I also drop the entry when the editor is destroyed so the hash holds no dangling keys.

For the duplicate closing tag, I need to tell a tag the program added from one the user wrote. I'll mark inserted closings with a new indicator, `autoClosedIndicator`, set to `INDIC_HIDDEN` so nothing shows. When a ">" finishes a closing tag, `stepOverClosing` asks `completion::repeatedClosingTag` how long the repeat right after the caret is. It deletes that range only if every position in it carries the indicator. That way, in "<p>x</p>", typing "</p>" after the x still gives two closings. I'll run the same check after a closing tag chosen from the list, inside its undo action, since that path repeats the tag too. The repeat length comes in characters but Scintilla positions are bytes, so I convert through UTF-8.

The third complaint is the list swallowing Return and Tab. An event filter on the editor, which I'll call `ListGuard`, watches keys while the list is active and not yet entered. Return, Enter and Tab cancel the list and pass on to the text. A plain Up or Down enters the list, and I swallow that first press, so the entry already shown is the one taken rather than the next. PageUp, PageDown, Home and End enter it and still do their usual work. A mouse press on the list viewport enters it too. Up and Down with Control, Alt or Meta are left alone.

To make the state visible, the current entry is painted pale until the list is entered. The pale colour mixes three quarters of the base colour with one quarter of the highlight, and the text colour stays normal. The guard finds the visible `QListWidget` among the editor's children each time `showList` runs, keeps its normal palette, and restores it on entry. It hangs off the editor as a named child, so `attach` creates only one per editor. `showList` now needs an `Editor`, so its signature changes.

The tests should type key after key with no event loop between them, then check the text and caret before processing events and the text again after. Cases should cover an immediate next key, nesting, closings typed by hand (single, nested, partial, upper case), the same element nested inside itself, and a user-written closing that must stay. Existing tests that pressed Return to accept now need a helper that presses Down first. A new test should show Return and Tab acting on the text while an unasked list is open.